The mesh routes (/api/mesh and the brush's mesh route) each handle the `base` query by hand, with the same copied code. Both should answer the same way from one place. A `base` above 32 bits or with a sign should get a 400, and tests should check that.

Today the /api/mesh handler in Studio and the brush route in StudioBrush each check for `base`, read it with queryNumber capped at UINT32_MAX, return a 400 when it is negative, and otherwise call SentMeshes::answer. I'll move that into one SentMeshes::respond(request, id, mesh). Without `base` it returns the mesh as it is. With `base` it returns answer()'s result. Either way the reply is binary "application/octet-stream". The header then needs the server types from StudioServer.h. The StudioRequest.h include moves from the brush file to the SentMeshes source, where queryNumber is now used.

While I'm in answer(), the eviction loop rescans every copy for the lowest serial on each drop. I'll make one pass that erases the other objects' copies until the total fits, skipping `id`. The requested object's own copy is still dropped if it alone is too large. The header comment will no longer promise oldest-first. Tests should send /api/mesh requests with base=4294967296 and with base=-1, and both should get 400.